The incoming-call notice sometimes lands in the wrong spot next to the sale form. It can overlap the form, hang off the screen edge, or sit slightly off because its real on-screen size differs from what was assumed. It should sit cleanly beside the form and stay fully on the screen's available area.

Right now showCall fills the notice, calls adjustSize and placeBeside, and only then shows it. placeBeside sizes the notice from sizeHint expanded to minimumSizeHint. Before the widget is shown, the window manager has added no frame, so that size leaves out the title bar and borders. The notice ends up placed as if it were smaller than it really is. I'll show the notice before measuring, and in placeBeside use frameGeometry().size() expanded to sizeHint. That way the decorations are counted once the window exists, and the hint still acts as a floor if the frame isn't known yet.

There is a second problem in the fallback for the horizontal position. When the notice fits on neither side of the form, x becomes room.right() minus the width. If the notice is wider than the available area, x can still end up left of room.left(). Clamping with std::max(room.left(), x) keeps it on screen, the same way the top is already clamped. The no-form branch keeps anchoring to the bottom-right corner. A test should cover a form near each screen edge and a notice wider than the free space, and check that the notice's frame stays inside availableGeometry.